The bitmap sources are wrapped to a narrower line width than the project's formatting style now uses. Short functions and short if/else branches are split across several lines, and long signatures break early. I want the code laid out to the wider style, with no change in behaviour, so the formatter's output and the checked-in code stop disagreeing and diffs stay quiet.

Right now `tarq_putpixel` puts each branch of its `depth == 8` / `depth == 32` test on its own line under the condition. `tarq_save_clip` spans three lines even though its body is one assignment to `tarq_clipdat`. Elsewhere the voxmap clip test, the sprite and clip signatures, and `tarq_row32` in the header all wrap at a column that no longer matches the style. The cause is only the layout settings: a wider column limit, with short functions and short if/else statements allowed on a single line. I plan to reformat every affected file in one pass with the formatter rather than touching lines by hand. That way no file is left in the old layout and the next formatter run produces no churn.

Nothing semantic may move. `tarq_putpixel` must still return early when `rows` is null or the point is outside the clip, and must still write only for depths 8 and 32. The trailing comments on the struct fields get realigned, and their text stays as it is. No new test is needed. The existing tests should pass untouched, and a formatter check in dry-run mode should then report no differences.